The shared allocation spy only reports how many tracked blocks are still held. A result of zero cannot tell "nothing leaked" apart from "the spy never saw any allocations." The lifetime test keeps its own copy of the tracker because of this. I want the shared spy to also report how many blocks it saw while tracking, so that copy can go.

Right now StartTracking clears Outstanding and sets Tracking. While tracking, PostAlloc adds each non-null block to Outstanding under Lock, and PreFree removes it. The set shrinks as blocks are freed, so its size cannot show whether any allocations passed through the spy at all. A test that asserts zero outstanding blocks would also pass if the spy were never registered or the code under test used a different allocator. I'll add a plain counter, Seen, that PostAlloc bumps next to the insert, under the same lock and the same Tracking and non-null condition. StartTracking resets it alongside clearing the set, so each tracking window starts from zero.

The lifetime test's private tracker already does exactly this. So the test can drop that class and use the shared spy instead. I still need to check how the test reads the count, because here Seen is a public field rather than an accessor. I should also confirm whether this class's realloc path goes through PostAlloc, since that decides whether reallocations are counted. The test should show that Seen is above zero after the navigation loop while outstanding blocks stay at the expected level.